The great-circle and rhumb-line point windows read the sailings window live every time they act. If the student clears the inputs, swaps positions, switches the sailing or closes the sailings window after calculating, the "latitude at longitude" button and the list redraw work on whatever the sailings window now holds. They may also reopen that window. The point windows should keep working on the route the last completed Calculate printed. When no route was printed, for example after a refused run, they should offer nothing to compute.

Right now frmPointsOnGCR::cmdWaypoint_Click opens Form12 through platform::Open. It takes Inputs() and data().State from it, computes the point latitude, then calls sailings.cmdPoints_Click() to redraw the list before printing the answer at 6550, 2200. So the answer and the list follow the sailings window's current inputs, not the route that was listed. If that window was closed, it is reopened just to answer. The rhumb window has the same coupling in its cmdCalculate_Click.

The fix is to give the GCR window its own copy of the route, the inputs plus state, which Form12 hands over. A SetRoute keeps the route only when it is a great-circle one (not Rhumb()). It sets the caption from GCPointsCaption and enables cmdWaypoint only when a route exists and GCPointLatitudeEnabled allows it. Form_Load starts the button disabled. A ListRoute clears the surface when there is no route. Otherwise it runs PointsOnGCR on a copy of the state, so every listing starts from the same values, and it performs the printout even when a fault throws partway, then rethrows. Form12::cmdPoints_Click then becomes SetRoute plus ListRoute. I could have kept calling back into Form12 after freezing its inputs, but that still reopens a closed window and ties the two together. A self-contained route is cleaner, and it lets me drop the sailings_window include.

On the Form12 side, Calculate records the printed route, or none when the run is refused. Choosing a function drops it, and the point buttons are disabled along with it. Tests should check two things. The GCR list and the waypoint answer should survive Clear All, a swap, a sailing change and closing the sailings window. A refused run should list nothing and leave the waypoint button disabled.